When the shadow copy of the companion's database has to be replaced and the new copy cannot be made, for example because the source's file format is one this reader does not know, the old copy is already gone. The connection then has nothing to read, although the stale copy was perfectly usable. A failed replacement should keep the previous copy in place and readable, with a log line saying so, and the next connection should try again. Plug-ins also need a way to add the indexes their queries rely on to their own copy. Freeing a large replaced copy should not happen while the database lock is held.

Today `refreshCopy` returns early when the copy is current. When a copy is present and a connection still has it open, it logs and keeps it. Otherwise it deletes the present copy with `removeCopy` before doing anything else, and only then runs the header check and `snapshotDatabase`. That function does an online backup into a temporary file, with up to 50 retries 20 ms apart while the source is busy or locked. It then switches the copy to a rollback journal, runs the preparer and renames the file onto the target. The rename itself is atomic, but the old copy is gone before the header check or the backup can fail. A refused or unreadable source therefore leaves the connection with no copy at all.

I won't just drop the `removeCopy` call and keep the backup loop. I'll move the snapshot into its own unit, which copies the source's main file and write-ahead log as bytes while a read transaction pins them. It then folds the log into the copy, switches it to a rollback journal, runs one preparation callback, flushes, and renames over the target without removing the old copy first. On any failure the target stays as it was. The backup API restarts its step whenever a writer commits, and its retries are bounded, so on a busy source it can probably give up. A byte copy held by a read mark doesn't have that problem. The snapshot hands back a name that still holds the replaced copy's content, and the caller removes it later. `refreshCopy` returns that name, and `FWDBConnectDatabase` keeps it in a small object whose destructor calls `FWDBDiscardReplacedCopy`. That way the large file is freed after the lock is released, on every return path.

The failure paths in `refreshCopy` change accordingly. A header problem and a snapshot failure both still set the message box and log the failed line. When a copy was present, they also log "Kept the previous alternate DB" with the device path. A snapshot failure additionally logs the reason. The in-use case stays as it is, logs the same message and returns nothing to discard. That guard also meets the snapshot's requirement that no connection has the old copy open.

On success there is one more case to handle. When `FWDBSourceStateOf` gave no state, the record left from the previous copy must be forgotten rather than kept, or a stale record could later make the new copy look current. When a failed snapshot keeps the old copy, its old record still marks it stale, so a later connection retries.

For indexes, I'm adding a second per-application callback of the same `FWDBCopyPreparer` type. It is stored under its own attribute, with a setter that clears the attribute when given an empty function and a getter mirroring `FWDBCopyPreparerFor`. The snapshot callback runs the preparer first, then the indexer, each only when set. The header comment needs updating to describe the new snapshot and the keep-on-failure behaviour. The source check and the source-state reader also now take the source-files lock, because the snapshot reads the source through its own connection's descriptors. Other callers of those descriptors still need a look.

The test should connect once to make a copy, then commit a fourth row through a writer. It should then rewrite the source's format bytes at offsets 18 and 19 to a value this reader does not know, leaving the header sound. A connection should still succeed and see three rows, and the log should contain both the "unable to copy replacement" line and the "Kept the previous" line. After the bytes are restored, the next connection should replace the copy and see four rows.